Writing an XML tree as text allocates a new string for every element line, for every line's worth of attributes, and for every pending line the text serializer emits. On large trees this allocation churn costs time for no gain. Writing a tree should reuse line storage across elements and lines, so that steady-state writing allocates nothing per line, while the text output stays byte-for-byte the same.

Today TXMLElement::WriteTo builds each element line in a fresh local std::string. TXMLAttributes::WriteTo does the same for its piece, the attributes of one output line, which wrap once their estimated width exceeds 80. TXMLTextSerializer::WriteLine and Flush then std::exchange FPendingLine with a new empty string, so the pending line's capacity is thrown away every time. I want one thread_local buffer for element lines and a separate one for attributes. Attributes need their own buffer because they are written in the middle of an element line, and sharing one buffer would clear the element line under them. Children reuse the element buffer, which works only if the parent hands its line to the serializer before recursing and refills it afterward. I have to check that no code path still reads the line after a child has written. In the serializer, I'll swap the pending line into an FEmittedLine member and clear the pending one, so both keep their capacity.

One thing still needs a look: whether EmitLine or Emit can re-enter WriteLine, or whether a second serializer on the same thread can write a tree while another write is under way. Either would clobber the shared buffers. Tests should compare output for deeply nested elements, for attribute lists above and below the wrap width, and for text mixed with markup. They should also confirm that Flush still leaves the pending line empty.